The password prompt opened during a transfer shows its OK and Cancel buttons in English even when another language is selected, because only its label is localised. The buttons should follow the chosen language, as the rest of the transfer window does, so non-English users see a consistent dialog.

Right now TransferWindow hands the UI a single localised string, the "Access"/"Password" label, through SetPasswordLabel. When QtUi::AskPassword runs, PasswordDialog builds its buttons from the fixed literals "&OK" and "&Cancel", so only the caption is translated. The language file already has an entry that the About box could use for its OK button ("OPTION"/"60024"), and "60025" goes with it for cancel. I'd rather pass all three strings together as one small struct than add two more setters, because the dialog needs them at construction time and they belong together. The empty-label fallback, which sets an accessible name from the window title, stays in place.

This also means changing the PasswordDialog constructor, PasswordDialog::Ask, the stored member in QtUi and the setter it exposes. The dialog factory in the accessibility test builds the dialog directly, so it needs the three texts too. A test should check the button captions in both languages. The dark-palette screenshot pass can also capture every dialog, this one included, so they can be checked by eye.